Managed records and managed data fields each keep their own run counter for when the difference check last gave them their texts, next to the run already kept in their recorded state. This costs an extra word per item. Placement should share the recorded state, and a placement on its own must never count as a recorded difference state.

Today `ManagedRecord` and `ManagedDataField` each hold an `mPlacedRun` beside `mRecordedState`, which already stores a `run`. I want to keep placement in the recorded state by writing the current run with a reserved state value that means "placed, nothing recorded yet". Then `isPlacedIn` is true when the run matches, and clearing the states (starting a new run) voids placements and states together. The risk is that the reserved value is taken for a real state. So `setState` and `mergeState` have to ask whether a state was recorded in the run, not only whether the run matches. Otherwise `mergeState` would OR a real state into -1. Any other code that reads `run` and `state` directly probably needs the same guard, and I still need to check it.

Marking placed overwrites the whole recorded state. That only works because the check places items before it compares them in a run. Tests should pin down several cases. A placed item reports placed but no recorded state. `setState` or `mergeState` after placement gives exactly the new state. A new run clears the placement.